Two small cleanups. The cover-rectangle computation has a special case and test for zero-area monitors that it should no longer carry. The X test display's command runner should use a plain shell call with file-captured output. Its stderr log should get a name that fits any command, not only xrandr.

Right now `CoverRects` skips any monitor for which `IsEmpty` is true before testing `Overlap` with the renderer's monitor. A dedicated "an empty monitor" case pins that behaviour, expecting nothing extra to be covered. I'm dropping the skip, so that case has to go too. An empty monitor will then fall to the `Overlap` test and probably into the `else` branch. I still need to check what that branch does with a zero-area rect and whether whatever consumes the rects tolerates one. The guard for an empty renderer monitor stays as it is, and so does the "renderer's monitor unknown" case.

In `XorgDisplay::Run`, output is read from a `popen` pipe opened with mode "re". The "e" flag is probably a glibc extension, and stderr goes to `xrandr.log` even though `Run` runs arbitrary commands. I'll run the command through `std::system`, which needs `<cstdlib>`. Stdout goes to `run.out` in the folder, read back with `ReadFile`, and stderr is appended to `run.log`. As before, the exit status is ignored. `run.out` is overwritten on every call, so overlapping calls would clash. `ReadFile` also needs a look to confirm it is reachable here.